The start-up allocation-failure test is out of step with the other allocation-failure tests. It still uses the old failing-allocation harness, with its old header path, a `long` allocation counter and free-standing sweep and describe helpers. Its post-start signing check decodes the base64 and verifies the PKCS#7 itself, against whatever certificate the signature carries. It should use the shared harness and fail both C++ and OpenSSL allocations, one forked run per allocation. It should also prove that a signature made after a recovered start verifies under the merchant's own signing certificate.

Today `startat` arms the failing allocator with a `long` index through `arm(n)`, calls `zmr_initialize`, and records whether the armed allocation was reached. If the start fails, it tries again. Both tests hand `startat` to `allocfail::sweep` and report through `allocfail::describe(s)`. The other allocation-failure tests now include the harness as "allocfail/failingalloc.h", use `uint64_t` counts, and pass a kind mask (`kCxx`, `kOpenssl`) when arming. This file has to follow them, or it stops building once the old entry points go away.

The weaker point is `signs`. It decodes the signature with `EVP_DecodeBlock`, parses it with `d2i_PKCS7`, and calls `PKCS7_verify` with no certificate stack and `PKCS7_NOVERIFY`. That only shows the signature matches a certificate found inside the PKCS#7. A start-up that ended with the wrong key or certificate loaded could still pass if the two agree with each other. There is also a small wrinkle: `EVP_DecodeBlock` returns a length that probably counts padding bytes, and the code hands that length straight to the parser. The signing-under-failure test already has a stricter check, now moved into the shared verifiers as `zmrtest::pkcs7VerifiesWith`. It verifies the detached signature over the data using only the given signer certificate, with `PKCS7_NOINTERN` and `PKCS7_BINARY`. I want to reuse it, so `Merchant` needs to carry the signer certificate.

`MerchantFiles` exposes `pki.merchantSign`, so I add a `zmrtest::TestCert signer` to `Merchant`. In `InAHostThatStartedOpenssl` I fill it from `files.pki.merchantSign` and pass `m.signer.get()` into the verifier. The content string must be exactly what was signed, so I build it from `data` and `sizeof data`, as the old `BIO_new_mem_buf` call did. `FromTheProcessFirstCall` passes a null merchant, and I keep it that way. The signing path there is probably skipped, but it is worth confirming that `signs` is never reached with a null merchant.

For the sweep I use `sweepforked`, which returns a `Forked` result with its own `describe()`. The first test starts OpenSSL from scratch, and that state cannot be undone within one process, so each failing index needs a fresh process. The in-process sweep with a result callback, used by the signing test, suits repeatable calls, not a one-time process start. I define one mask, `kKinds = kCxx | kOpenssl`, and pass it to `arm`, so the library's own allocations and OpenSSL's both fail in turn. The keyfile test deliberately limits itself to `kOpenssl`, but start-up is where the library's own C++ steps matter most, so this test should cover both.

The `pkcs7.h` include goes away, since this file no longer calls PKCS#7 functions directly, and `support/verifiers.h` comes in. The counter type in the lambdas changes to `uint64_t` to match `startat`.

The assertions keep their meaning: no faults in either sweep, and run counts above 100 for the first-call test and above 10 for the host-started test. These counts guard against a sweep that silently stops early. Under forking, it is worth checking that a run that never reaches its armed allocation still ends the sweep, so the counts stay meaningful. What the tests should pin down is that every failed start gives way to a working one, and that a signature made after recovery verifies under `merchantSign` and nothing else.